When a "modify all" run over a folder hits a problem with one entry, the whole operation stops. A new name that is not a plain file name, or a new name that is already taken, ends the run and drops the renames still queued, and the log reads "中止" as if someone had stopped it. A failed time-stamp or attribute change is only logged, and the operation still counts as a success. A refused or failed entry should fail alone: the rest is still done, the operation ends up marked failed, and the log reads as a failure, not a stop.

In TDirModifyAll::OnFile, the time-stamp and attribute steps catch an Exception and call log.FailException. That records the step but probably does not mark the operation as failed, so Succeeded can stay true. The new-name check is worse. When IsPlainName refuses the name, it throws out of OnFile, and the whole walk ends. Later, RunRenames calls Thread->RenameFile for each queued pair with nothing around it. A name that is taken raises an OsError that ends the loop, and every rename after it is lost. The run is then logged as a stop.

I want each of these cases to go through FailItem on the thread, so that the one entry fails and the operation is marked failed while the work goes on. For the bad name, I move the check below the computation of parent. I open a "RenameFile" item on the path so the failure has an entry to belong to, fail it, and return before the pair is queued. In RunRenames, I catch OsError and fail the item alone only when Errno() is EEXIST. Every other error is rethrown, and CheckWorkerStop keeps its place, so a real stop or an unexpected OS failure still ends the run as before. A taken name is a refusal about one entry. A disk or permission error is not, and I would rather not guess about those. I still need to check that RenameFile reports a taken target with EEXIST and does not replace it.

The single-file modify command gets the same rule, with each requested change made as its own step. In the tests, NameThatExistsIsNotOverwritten should no longer expect "ModifyAll 中止". It should still expect Succeeded to be false and the existing files left as they were. A new test should show that a bad time, read-only asked for on a link, a taken name, and a non-plain name each fail only their own entry. The other entries should still be changed, and the operation should be marked failed.